Pages served from the framework's own local host (http://chorvo.localhost/) are always treated as the framework's own content, and may run its own commands. On platforms where the web-view host does not serve that host itself, another local process could answer for it. There, such pages should be refused like any other origin.

Today the page-command check in this test expects `set_in_call` from http://chorvo.localhost/ to be accepted as `Kind::Own` on every platform. That holds only where the web-view host serves that host itself. On Linux any local process could answer for it, so trusting it there lets an arbitrary local server drive the framework's own commands. Hard-coding the Linux refusal in each test would drift from the real rule. So I want the tests to ask `fw::web_view_serves_local_host()` and expect `Own` when it is true. When it is false, the expectation becomes `Reject` with "Command set_in_call not allowed by ACL".

The production side needs a matching change. `LocalContentRules` probably gains a flag saying whether the local host counts, and the rules tests pass `true` explicitly. The access test's `plugin:win|title` case moves out of the fixed table into a platform-conditional check. A test should also pin down that, without the flag, chorvo.localhost is not local content.